The thumbnail code in the share module, and the source listing built on it, take their size and image types from the platform capture-sources header. That makes share depend on platform for plain data types. The wanted outcome is that share owns the source-backend interface and its types, so that platform backends depend on share and not the other way round.

Today `thumbnail_size` returns an optional `platform::SizePx`, and `thumbnail_data_url` takes an optional `platform::BgraImage`. The header pulls them in through "platform/capture_sources.h". The X11 backend derives from `platform::SourceBackend`, and the listing tests build `platform::MonitorFacts` and `platform::WindowFacts`. So the share layer reaches down into platform just to get the value types it works with. I want `SourceBackend`, `SizePx`, `BgraImage`, `MonitorFacts`, `WindowFacts` and `ProcessImage` to live in share, under "share/sources/source_backend.h".

This file sits in `velmora::share`, so I drop the `platform::` qualifier and the names resolve inside share. The logic stays as it is. That covers the single-precision ratio rounded away from zero, the clamp at `kLimit`, the minimum height of 1 and the `kMaxJpegSidePx` rejection. The header switches its include. The X11 backend now inherits `share::SourceBackend` and qualifies its overrides with `share::`. The tests drop their `platform::` prefixes. The X11 test now adds an include of the platform header, probably for other things it uses. Existing thumbnail tests should pass unchanged, including the 1920×1080 case giving height 203. Whatever else still names the old platform types needs a look.